TextBox and ComboBox each use their own literal numbers for the space a line edit keeps around its text. ComboBox also reports pixels while TextBox reports twips, so callers must convert by hand. The two should agree on those margins and both answer in twips, so widths fitted to text are computed the same way.

In TextBox::textRoom I subtract a hard-coded 4 for the two pixels the line edit keeps on each side of its text. In widthToShow I add a bare 1 for the caret after the last character. ComboBox::widthToShowWhole uses its own local constant of 2 * 2 + 1 for the same thing and returns pixels. The split-transaction code then multiplies by twipsPerPixelX itself. The same facts about a line edit live in two places with two spellings, and the units differ. I'm moving them into the forms style header (the one with formsStyle) as lineEditTextMargins and lineEditCaretWidth, with the comment that explains them. Then TextBox and the renamed ComboBox::widthToShow both draw on those constants.

This keeps TextBox's arithmetic the same: 4 and 1 still. ComboBox now returns twips, so frmSplitTransaction::PlaceEditCells keeps a double widest and passes it through without converting. The combo test converts back to pixels with qRound before resizing. It should still check that a combo that wide shows each name unscrolled, cursor at zero.